Printing a report directly (print mode, not preview) opens a print dialog every time and makes the user choose a printer. Direct printing should go straight to a printer with no dialog. That printer is the one the user last printed to from a preview window during this run, or otherwise the system's default queue. When no printer is set up, the user should see an explanation and nothing should be printed.

Right now `runReport` in print mode calls `ui().choosePrinter(printer, definition.title)`. Outside scripted mode that runs a `QPrintDialog`, so every direct print stops at a dialog. I'll replace it with `currentPrinter(printer)`, which asks nothing. It uses the name remembered in `m_lastPrinter` when there is one, otherwise `QPrinterInfo::defaultPrinterName()`. It forces native output and clears any leftover PDF file name. If there is no name at all, it shows an error telling the user to set a default printer or print from the preview window, and returns false. `preview` records `printerName()` only after an accepted dialog with native output, so choosing "print to PDF" in the preview doesn't become the remembered queue. The printer choice still lives in the preview window, so I don't need a second dialog. The scripted path stays answer-driven, so the existing UI tests only switch to the new call name.

In this test file, `printsThroughCups` can no longer feed the queue as a scripted answer. Instead it sets `PRINTER` to the test CUPS queue and turns scripting off around `runReport`, so the real path runs; no dialog may open. It turns scripting back on before asserting, so a failed check doesn't leave it off. The test should still confirm that the job reaches the print server's queue and lands as a 2-page PDF. The cancelled-choice test keeps its log expectation, but its comment now says "without a printer" instead of "cancelled".